Today a conversation turn is written to the transcript only after the answer has finished streaming. If the engine is killed or shut down during a turn, the user's question and everything streamed so far are lost, and the conversation looks as if the turn never happened. The user's message should be kept as soon as the turn starts. The answer should be kept as it grows, and after a restart an answer that was cut off should show clearly that it was interrupted, in a form the user can retry. Hidden ephemeral turns such as title generation should still leave nothing behind.

At the moment `send_message` only calls `open` on the conversation before streaming. The whole record is written in `stream_turn`, after `run_script` and `conclude` have returned, by one `record_turn` call that takes the question, the answer text and the merged events. So if the process dies mid-stream there is nothing in storage. Even a clean shutdown loses the turn whenever the write never gets reached. The transcript depends entirely on the turn ending normally.

I'm splitting persistence into a start and an update. When the turn begins, the store writes the user row plus an empty assistant row marked streaming, and returns that row's id. That id travels into the streamed lambda. `stream_turn` then hands the run a callback that overwrites the row with the current text and events, still marked streaming, and the run throttles it by a save interval in the timing. At the end, the row is saved again as complete, or as interrupted when the stop reason is `ShuttingDown`. An optional id fits better than checking `is_ephemeral_conversation` again inside `stream_turn`. The decision is made once, in `send_message`, and an empty optional means a hidden turn that saves nothing. I also considered appending each event as it arrives, but overwriting one row keeps the stored shape (text runs and merged events) the same as the listing code already expects. A failure in `begin_turn` now rejects the request before the stream starts, just as a failure in `open` did. A failed save during streaming is only logged, so it never breaks the stream.

Some edge cases need care. A conversation deleted while its answer is streaming must not be brought back by later saves, and the store's `save_answer` has to respect that. A run killed outright leaves rows still marked streaming, so at start-up, before any turn runs, those rows need to become interrupted with a final error event saying the stream was interrupted. The run must also save before it blocks in `wait_until`, so that output produced just before a long pause is not held back until the next write. A client disconnect is not a shutdown, so that answer is saved as complete with whatever text arrived. I should check that this matches how the UI treats stopped turns.

Tests should cover four things. A persistent turn writes both rows before the first event, and the assistant row is marked streaming. Periodic saves bring the stored text up to date partway through a scripted slow turn. A normal end leaves the row complete, and a shutdown leaves it interrupted. A restart converts leftover streaming rows to interrupted and adds the error event. Finally, ephemeral conversations must write nothing at all.